The picture-opening dialog's visible text is hard-wired in English. This includes the Preview checkbox, the "Couldn't select the next/previous image" messages and the "%1 of %2" counter in zip mode. Players using other languages see it untranslated even when the rest of the game is localized. These strings should go through the translation system like the game's other dialogs.

Right now OpenPictureDialog builds its user-facing strings with QStringLiteral. That covers the Preview checkbox label in createPanel, the two information messages in step when zip_ can't move to the next or previous picture, and the counter text in updateCounter. QStringLiteral is fine for fixed identifiers, but lupdate can't extract those strings and nothing can swap them at runtime. The scoreboard, congratulations dialog and status bar are moving to tr() in the same effort, so this dialog would otherwise be the odd one left in English. The fix is to switch each of these to tr(). The class is a dialog and probably a QObject subclass, so tr() uses its own context without needing Q_DECLARE_TR_FUNCTIONS. The "<" button and ProductName stay as literals, since they are symbols and a product name.

"%1 of %2" keeps its placeholders, so translators can reorder them and the .arg chain works unchanged. The conditional in step still picks between two complete sentences. I shouldn't compose them from fragments, because translators need whole phrases. The EntryProblem strings shown in this dialog, if any, are marked with QT_TRANSLATE_NOOP elsewhere, so translating them where they are displayed probably still needs a look. A test could load a translator and check that the counter text comes out translated with the placeholders filled in.